The CLI source has layout that fights the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses. A usage line is split mid-string, so the full help text for `report` cannot be searched for as one line. The `commandArity` table is aligned unevenly. The goal is to reformat to the agreed style with no change in behaviour, which keeps diffs and reviews clean.

The code works but is laid out as if for a narrower column limit. In `localeSeparator`, the ternary that picks `conv->decimal_point[0]` or falls back to `'.'` is broken onto a second line. In `usageText`, the `report` usage string is split into two adjacent literals in the middle of `[--sections 1111]`. The compiler concatenates them, so the help output is already correct, but a grep for that text fails. The `commandArity` initializer packs `sensitivity` onto the same row as `weights`, with column padding that does not line up. The loop in `runWeights` in the other file has the same narrow wrapping. I am reflowing it to a single line too, so the tree follows one style and not two.

This is a formatting-only pass. I keep every token the same, apart from joining the two string literals, which produces an identical byte string. I move `sensitivity` to its own row and re-pad the columns. The map still holds the same eight commands with the same arities: seal, unseal, lzh-compress and lzh-decompress take 2, and evaluate, report, weights and sensitivity take 1. There are no edge cases in logic. A test should confirm that `usageText()` still prints the `report` line with `[--sections 1111]` whole, and that each command's arity is unchanged. Existing CLI tests should pass untouched.